The storyboard test suite never checks that a storyboard's embedded style sheet actually styles the widgets it builds. A broken style path could therefore go unnoticed. Parameterized fault cases also show up in test output as raw structs, which makes failures hard to read. Both need fixing so regressions are caught and failures are easy to diagnose.

Today the storyboard test checks outlets, action wiring and the view tree, but nothing about styling. To cover styling, I want the probe storyboard to carry a top-level style sheet wrapped in CDATA, giving buttons inside a panel with class "probe-panel" a min-width of 77px. The test then measures `probe->button_`'s widget horizontally with `measure` and expects a minimum of at least 77. The rule's child selector is written in CDATA, so the parser probably has to pass CDATA through as text, and the parser's flags need a look. I check with greater-or-equal rather than equality because theme padding may add width.

For the parameterized `StoryboardFault` suite, gtest prints an unreadable byte dump of `FaultCase` by default. I add a `PrintTo` overload that writes `c.fault`, so a failing case names its fault. The flow-layout tests get the same kind of printer.